The archive memo lives only in memory, so every time the program starts it reads every archive file again, even when neither the feed's enclosure links nor the file itself have changed. When an episode store is present, what the memo knows should be kept there. Then a fresh start skips archives that are unchanged, just as a running engine already does.

Right now ArchiveMemo::Recorded only looks in entries_. After a restart that map is empty, so every archive counts as unrecorded and gets read. Remember writes to entries_ and nowhere else. I want the memo to keep a pointer to an EpisodeLedger, set by the engine, with null meaning memory only. On a miss, Recorded asks the ledger through RecordedArchive for the stored stamp and links hash and caches the answer in entries_. That is why entries_ has to become mutable, because Recorded is const. The check against the file's current stamp and the links hash is the same as before. The only difference is where the entry comes from.

Remember passes every outcome but an unchanged one through to the ledger with RememberArchive. When the file is current it writes the stamp; otherwise it writes a default stamp with the flag off, so the store forgets the entry. The check for an unchanged entry only looks at entries_, which Recorded fills on a miss. When the stamp and links already match the entry there, the call returns before any store write, so an unchanged feed costs nothing. A test should cover three things. First, a new memo backed by the same ledger reports Recorded for a file whose stamp is unchanged. Second, a changed stamp or a changed links hash fails. Third, a forgotten entry stays forgotten across instances.